Several test fixtures each carry their own copy of the fast-clock helper, which moves a fixed clock on quickly so plugin and batch waits on the lock file do not take real seconds. The copies are identical, and each fixture has to remember to stop its own timer. This helper should live once in the shared fixture, with a matching way to stop it.

In this CD track test, the fixture defines fastClock itself. It fixes the clock at 9:00 on 6 May 2025 and starts a QTimer stored in m_tick that advances the clock by a second every 5 ms. TearDown resets m_tick. The mp3, mix and audio CD fixtures hold the same code. The shared VqTest base already owns fixClock and advanceClock, so the helper belongs there. It goes in as fastClock and stopFastClock, with the timer held in a private member. The base TearDown also calls stopFastClock, which covers any test that forgets to.

Once the helper is in the base, I delete the local copy and m_tick from this fixture, and its TearDown calls stopFastClock. The base version also clears the tick source, so the tick count that decides when a batch is overdue keeps to the real clock. Because of that, a slow machine no longer makes a batch overdue. The existing CD track tests that call fastClock should still pass unchanged against the inherited helper. Any test that reset m_tick directly, such as the mp3 sync short-copy test, needs to call stopFastClock instead.